A multi-line reply whose middle lines carry no code is cut short. For HELP answered with "214-Hello", "Plain text" and "214 Ready", the session logs only the first two lines. The closing "214 Ready" is left behind as stale input. The whole reply, up to the line that repeats its code followed by a space, should belong to the command. Only what follows that line should be discarded before the next command.

Today the reply reader stops before "214 Ready". The statuses for HELP end at "Plain text", and the real closing line is thrown away as leftover before NOOP. Probably the reader stops at the first line that does not continue with "214-", instead of waiting for the line with the same code and a space. A reply that ends in the wrong place means the last line never reaches the log or the caller. It also blurs which bytes are truly stale.

I am making the reader run until the reply's own closing line. Lines inside the reply are not looked at, whatever they say, and only the first line's code decides the outcome. This matches the related rule that a 550 inside a 250 reply does not fail it. In this test the left-behind line must still exist, so the peer now sends an extra "226 Stray" after the real end. The test should pin down two things. The HELP statuses must end with "214 Ready\r\n". The stray line must be dropped before NOOP, so NOOP still gets "200 Fine" and reply number 200. The related tightening also has to be covered. Codes above 599 or no code at all become failures that end the session, and a 120 greeting waits for the real one.